Writing a line list to disk atomically goes through SafeSave with two small writes per line, one for the text and one for CRLF, so large files pay a write call per line. LineStream already batches lines, but it reserves two large buffers when it opens and hands even its last, short stretch to a background write. Both paths should be cheaper, and the bytes on disk must not change.

Today writeLinesAtomically opens a SafeSave and calls write for every line and again for "\r\n". LineStream gathers lines into stretches_ and hands a full stretch to a background write through writing_ while it fills the other one. I want writeLinesAtomically to go through a LineStream, so the header comment should describe that too. Before that, LineStream needs two fixes. open reserves kStretch + 4096 bytes in both stretches, which is wasteful for small outputs, so I drop the reserve and let the buffers grow. finish calls handOver on a non-empty filling stretch and then waits on it. Nothing else is left to build at that point, so I wait for any write in flight and then write the last stretch directly on the calling thread.

Edge cases: if the stretch is empty, finish now writes an empty view, and I need to check that SafeSave::write accepts that. An empty lines vector means add is never called. I still need to check where LineStream opens the file, and that finish still creates the file and reports openError_ in that case. A test should compare the file's bytes with joinCrLf's output for an empty list, a few lines, and enough lines to cross kStretch. It should also check that an unwritable path still returns false with a message.